When a key is pressed with suppression on, the local tone mutes the microphone for a fixed 14400 samples (about ninety frames), far longer than the tone itself. The voice should return as soon as the key's tone ends, following the configured DTMF tone length.

Today PlayTone sets microphoneSuppress on both m_voice and m_ring to a hard-coded 14400 samples whenever suppress is non-zero. The purpose is to keep the tone from going back in-band next to its telephone event, but that constant has no relation to how long the tone actually plays. With short tones the caller's speech is cut for far longer than needed. I want the hold-off to come from m_settings.dtmfToneLength instead, which is probably what DTMFToneLengthInSamples feeds.

I round the length up to whole ZEL_FRAME_SAMPLES frames, since suppression is consumed per frame and a partial frame would still carry tone. I keep at least one frame so that a zero length still suppresses something, and I clamp at 0xFFFF so a huge setting can't hold the microphone for a very long time. std::min and std::max need <algorithm>. The test should set several tone lengths, such as 800, 2800 and 0, and check that 5, 18 and 1 frames are skipped, with voice following right after.